The desktop client and service sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some functions sit on a single line while their neighbours use a braced body. Diffs get noisy, lines wrap awkwardly in review, and every contributor reformats by hand in a slightly different way. I want these files brought into one consistent layout: a fixed maximum line width and one style for function bodies, ternaries, wrapped calls and lambdas. Behaviour must not change at all. This is a cleanup so that future changes stay readable.

Right now the client file mixes two habits. Most functions use a braced body on its own lines. A group of accessors does not: setFocus, focus, setActiveWindow, activeWindow, setCapture, capture and screenRect each sit on one line. On top of that, several statements overrun the width the rest of the file keeps to. These are the ternary in readSome that chooses between an Ok status and a lost read, the `left` deadline computation in call, the findWindow signature and its call, and the mmap in attachSegment. The unchanged post signature ends just under 100 columns, so 100 is probably the intended limit. The service and window-table code have the same drift: one-line unlinkZ and Ping handlers, a long poll-descriptor push_back, a long StatusReply in answerSend, the FindWindow reply, and a count_if whose lambda hangs off a deep continuation indent.

There is no functional problem to chase. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix is to reformat the files mechanically under one rule set. That means a 100-column limit, no short functions collapsed onto a single line, and continuation breaks placed after `=` or before `?`/`:` rather than at arbitrary points. The alternative the code suggests is to hand-tweak only the worst lines, or to go the other way and collapse every trivial getter to one line. That would leave the choice open and invite the same drift again. Expanding every body to braces is the option a formatter applies uniformly, so that is the one I take.

I need to watch the constructs a formatter handles in non-obvious ways and check that the result still reads well. For the ternary in readSome, the condition goes on the return line and the two branches go on their own lines, indented under it. For the count_if, the lambda body belongs inside the call's parentheses with a normal block indent instead of a 31-column hang. For brace-initialised values such as the pollfd entry and HandleReply, the break should come after the opening parenthesis or brace so the initializer stays intact. Signatures that wrap, like findWindow, should align the continued parameters under the first one, as post already does.

Nothing semantic may move. The expressions, their evaluation order and the errno reads in readSome must stay exactly as they are. errno is still tested for EAGAIN or EINTR before strerror is called, and only the line breaks differ. The same holds for the deadline arithmetic, the mmap arguments and the default-constructed valueOr({}) fallbacks in the focus and capture accessors. I'll compare token streams, not just eyeball the result.

This has to cover the whole set of sources I'm normalising, not only the client. The window table and the service are in scope, and probably other files in the project need the same pass so that no file is left in the old style. If there is a shared formatter configuration, it should carry the rules I'm relying on. Otherwise the next run will undo or contradict this work. That still needs a look.

For verification, the build must succeed with identical warnings, and the existing client/service tests must pass unchanged, since behaviour is untouched. What a check should pin down is formatting stability. Running the formatter over these files again should produce no further changes, and a CI format check would keep it that way. No new unit test is meaningful for a whitespace-only change.